When a program opens the C interface with no path, it looks for the default package only where Initialize looks: the current directory, then the running program's directory. An installed copy usually keeps the package beside the library, or in the bin directory next to it. A program elsewhere then fails with "package not found", and the caller has no way to ask which file a default open would use. The no-path open should also search the library's own folder and that bin folder. Callers need a way to learn the chosen path, reported as UTF-8.

Today kavrel_open with a NULL path searches the way Initialize does, and its header comment says so. That search is built from the places that PackagePlaces lists for a name. For a bare name such as "p.bin", the first of those places is the name as given. A name that already contains a folder is used exactly as written. None of these places depends on where the library itself sits, and that is why an installed library cannot find its own package.

I don't want to change Initialize's order, because it is the designed behaviour. Instead, PackagePlaces takes a flag. With the flag off it returns Initialize's list unchanged. With it on, it returns that same list and then appends OwnBinaryFolder + "/p.bin" and OwnBinaryFolder + "/../bin/p.bin". Keeping Initialize's places as an exact prefix means anything Initialize would find is still found first, so the two interfaces never disagree when both could succeed. A name with a folder still yields only itself. FindDataFile gets the same flag, and kavrel_open(NULL) uses the flagged search.

To let callers see the choice, I add kavrel_default_package(buffer, capacity, length). It reports the path as UTF-8 using the usual length protocol. length is required; if it is NULL the call returns KAVREL_INVALID_ARGUMENT. Otherwise *length is set to 0 first. If no file exists anywhere, the call returns KAVREL_PACKAGE_NOT_FOUND. When the buffer is NULL or capacity is not larger than the path, the call writes only *length and returns KAVREL_INVALID_ARGUMENT, so the caller can size a buffer and call again. On success the path and its terminating zero are copied. The work runs inside Guarded, so an allocation failure becomes a result code. The header also needs the new declaration, a matching function-pointer typedef, and kavrel_open's NULL wording pointing at the new call.

The tests pin down several things. For a bare name, the flagged list has five entries, the unflagged list has three, and the unflagged list is the prefix. The two library places have the exact shape above, and a foldered name returns only itself. For the new call, I place a package in a temporary current folder. A 4-byte buffer fails but still reports the length of KAVREL_DEFAULT_PACKAGE. A 64-byte buffer returns the bare name. A NULL length is rejected. Finally, kavrel_open(nullptr) opens that same package, checked by its single entry in kavrel_facts_of.